The settings tests, like the other test sources, are wrapped for a narrower line width than the project now uses. The formatter's output no longer matches the checked-in text, so any format check flags these files. Short tables and expressions are also split across lines for no real reason, which makes them harder to read. The tests should be laid out the way the current formatter settings produce them. This is a whitespace-only change: no test case, expected value or string literal may change, and every test must behave exactly as it does today.

These tests parse INI-style settings text and check ReadInteger, ReadString and boolean reads, plus rewriting and saving under a temporary directory. The code itself is fine. Its layout is not. The parameter list for SettingsInteger is indented under a separate ::testing::Values( line. The BoolCase list puts two "yes" cases on separate lines. The parsed(...) call in TextsAreReadAsTheyAre and the expected text in RewritingKeepsOtherLinesAndReplacesValuesInPlace are both wrapped. The SetUp path concatenation breaks before "-" instead of after it. All of this fits a narrower column limit. Under a wider limit the formatter wants these lines joined or re-broken in different places.

The cause is a change in the line-width setting the formatter uses, probably in the shared format configuration. The test files still follow the old width, so their wrapping is now out of step. I could hand-edit only the lines a checker complains about. I would rather run the formatter over the whole file and accept its output exactly. Hand-tuned breaks drift again on the next run. Mixing the two styles also defeats the point of having a formatter at all.

What I have to be careful about is that nothing but whitespace moves. The IntCase entries keep their order, values and the three explanatory comments: first of two equal keys, a key before any section, a section appearing twice. Each comment stays attached to the case it describes. The string literals are the riskiest part. They include "\r\n" sequences and the path "/home/user/棋譜 フォルダ/" with multibyte characters. I must make sure only the line breaks around these literals change and that no literal is split or merged. In SetUp the concatenation of "tavrin-ini-", the random seed, "-" and the test name only changes where it breaks, so the directory name stays identical.

The same reformatting applies to the other test sources, because they share the width setting. The record-file test has a similar SetUp path expression and a cases table whose columns get re-aligned. Its "old.ngf" entry is an adjacent-literal concatenation that the formatter re-indents. Adjacent literals still join at compile time, so the bytes are unchanged. The GTP vertex tests have row tables that become wider rows. In the scoring tests, the nested ternaries get re-aligned, line() collapses onto fewer lines, and the Case aggregates in the diagram test break one member per line. I will format all of them in one pass so the tree is consistent.

No new test is needed, because behaviour is untouched. The existing suite is the check. Every parameterized case in SettingsInteger and SettingsBool should still be instantiated with the same values. The rewrite test should still expect the same CRLF text. The file-backed tests should still create and remove their directories. The other real check is that the format check reports these files clean afterwards.

I also want to confirm that no line now exceeds the new limit in a way the formatter cannot fix. A long string literal is one example. In the settings file, the longest line is probably the expected rewritten text, and the formatter puts it on one line, so I take it as acceptable.